Subscription links pasted from web pages or messengers often come wrapped in no-break or ideographic spaces, and they can contain non-Russian Cyrillic letters such as Ґ or Ә. SameURL should treat such links as the same subscription. Today stray Unicode spaces and non-Russian letter case can make one subscription look like two.

The existing SameURL tests already expect matching across hosts on a /sub/user/ path, across percent-encoding, and across case for Russian letters such as Ж and Ё. It is unclear whether the case folding behind this goes beyond those letters, and it probably trims only ASCII whitespace. The related dedupe, label and clipboard tests point the same way: trimming should cover Unicode space such as U+00A0, U+3000 and U+2003, and case folding should cover every cased Cyrillic and Latin letter, not a fixed list of Russian letters.

For this test file I want three cases. Ґанок against ґанок on different hosts under /sub/user/ checks Ukrainian. Әлем against әлем on the same host checks Kazakh. A URL with a no-break space at each end should equal the bare URL. The negative cases stay as they are, so Жук against Жуки and different hosts without a /sub/ path still differ. The comparison, trimming and folding code itself still needs a look. Dedupe, labels, clipboard reading and notifications should probably all use the same Unicode-aware trimming.